The GitHub tool entry points still take and return the plain JSON type, while the rest of the worker's tool families are moving to ordered JSON. Tool answers should keep their keys in insertion order, so that echoed fields and data appear as they were built and read consistently across families.

This header declares execute_github_fetch_recent_commits and execute_github_fetch_recent_merges as taking const Json& args and returning Json. The sibling families (postgresql, azure, gcp, sentry, elasticsearch) are being switched to OrderedJson in the same sweep. The postgresql body already notes that its answer is built in the worker's ordered JSON, so plain Json probably reorders keys or forces a conversion. The fix is a signature swap to OrderedJson for both the argument and the result. I am not converting at the boundary, because that would keep two JSON types in flight for every call.

The definitions need the same signatures. Both hand args to call_of and return what run produces, so those helpers and FamilyJson probably need to accept or be OrderedJson. I still need to check that. github_tool_registry and the FamilyToolRegistry entry type must agree with the new function type. A test should call each tool with an argument object and check that the keys in the result come out in insertion order.